The scan dialog always opens with "All options" collapsed, so a user who works with the device options has to expand them again every time. The dialog should reopen the way the user last left it, open or closed, across runs.

Today the Settings class keeps only the chosen device and, per device, the dialog choices and the device options, all in scanner.conf under its single GUI-thread owner. Nothing records the dialog's own layout. ScanDialog creates allToggle_ unchecked and hides allArea_ and advanced_, so "All options" starts closed on every open. Since this is a property of the dialog and not of a scanner, I keep it in a global dialog group rather than a device group. That way forgetDevice, which removes only the device's group, leaves it alone. I add a getter and setter pair on Settings that follow the pattern of the existing calls: checkThread first, then a QSettings in IniFormat at path_, and false when the key is missing.

In ScanDialog I check the toggle from the stored value before connecting the saver, so the restore does not write the value straight back. The visibility handler is already connected, so the areas still show. The test should check that the default is false. It should also check that after setAllOptionsShown(true), a fresh Settings reads true, and that it still reads true after forgetDevice.